The bike record window is read-only in practice. Add Subpart and Add Entry for Part only beep, Add Part and Add Entry for Bike do nothing useful, and cells in the outline cannot be changed. The date column cannot be edited. The notes pane shows the notes of the single selected item, but anything typed there is never saved. Users need to build and correct their records inside the window: add parts and entries, edit names, descriptions, dates and notes, and undo and redo those edits. Without this the app can only display data made elsewhere.

Today the document registers expandAll: and collapseAll: with real handlers. addSubpart: and addEntryForPart: only beep, and a comment says adding arrives with editing. addPart: and addEntryForBike: have no handler here. The description cell is editable but the date cell is not. The notes pane is driven by showNotesOfSelection, which calls setPlainText with the single selected item's notes, or an empty string otherwise. Nothing ever reads the text back, so whatever the user types in the pane is lost. dataRepresentationOfType saves the bike without looking at the pane.

The document now owns an undo manager, and DocumentWindow has makeFirstResponder, which ends any open outline cell edit. That lets me finish the feature. First, I wire all four add commands to real handlers: addPart, addSubpart, addEntryForPart and addEntryForBike. Second, I mark the date cell editable next to the description cell. Third, I connect the selection signal to a new outlineViewSelectionDidChange in place of showNotesOfSelection, and drop the old function. The pane then follows the selection through showNotesForItem.

For the notes, I considered letting QPlainTextEdit keep its own undo stack, but that breaks in two ways. It would fight the document's undo manager, and the Edit menu's undo: and redo: go through the window's manager. So I turn off the pane's own undo with setUndoRedoEnabled(false), and the document records notes changes itself. Notes typed within kNotesUndoCoalescingInterval seconds of the last change coalesce into one step.

The pane starts read-only. An event filter on notesView_ decides when editing may begin, probably only when one item is selected, through textShouldBeginEditing. The textChanged hook must not fire while I load text into the pane, so a settingNotes_ guard skips textDidChange during programmatic loads. Before saving, dataRepresentationOfType calls _logNotesViewStringWithUndo(false). That way text typed but not yet logged reaches the model without adding an undo step in the middle of a save.

Cell editing needs a field editor. The outline cells of every window share one ZRTextView, made on first use. I hold it in a static QPointer so that if something ever deletes it, the next call makes a fresh one rather than returning a dangling pointer. It should stay alive for the rest of the run. The header also needs the new declarations, and the Edit menu gains Undo and Redo. The Record menu items get shortcuts.

The edge cases worth care are these. A selection change while notes are mid-edit must log the old item's text before the pane loads the new one. Removing a child must fail cleanly when an open cell edit cannot end. Changing a date should lift the dates of the parent parts, below the bike, to the latest date among their children. Tests should check each of these. Typing notes for one item, then selecting another, keeps the first item's notes. Saving includes unlogged notes. One undo reverts a burst of typing. Undoing an add or a field edit restores the old value and selection. The add commands no longer beep.